When a results file fails partway through the merge, its computer loses data. This happens when a row is refused, the file cannot be opened, or the disk fills. Today that computer's earlier rows are already gone, and any rows read from the file before the failure are committed. The file stays in the folder for the next start, so in the meantime the table shows that computer with no results or only some of them.

A failing file should change nothing. Its computer keeps the rows it had. Files merged whole before it are still kept and deleted. The table is left usable.

Today MergeResultsFile starts the transaction, then runs RemoveEarlierRows for the stored name (once per name, through removedNames_). Only after that does it open the stream and append one row per record. If anything throws, the catch in FormShow commits the batch. That commit includes the DELETE already run for the failing computer, plus every row it posted before the refused one. The failing file has no batch entry, so it correctly stays, but its computer's table contents are now wrong until the next start. An unopenable file still costs its computer its rows, as the tests for X.zvd and the held file expect today.

The cause is the order. Opening the file before the removal would cover the open failure, but not a refused row or a full disk halfway through. Rolling back the whole batch on any error would protect the computer, but it would throw away the files merged whole before it, which should survive. So I reverse the order. I open the file, then append the rows in a new AppendRows, recording the first posted row's bookmark. Only once every row is in does RemoveEarlierRows delete that stored name's rows lying before that bookmark. The name and the bookmark are both bound parameters. When no row was posted, I pass the largest bookmark so that every earlier row goes. This depends on bookmarks ordering the way rows were stored, which I still need to confirm against how the DELETE compares them.

If appending fails, UndoRows cancels the pending row. Otherwise it would stay in insert state, and a later move would post it again, or post it on its own outside any batch. It then deletes the rows posted from firstRow on, with 0 meaning none were posted. The file's failure therefore leaves only the earlier files of the batch, and FormShow's commit keeps and deletes those. There is one more case: the engine rolls the batch back on its own, or the commit itself fails on a full disk. Then nothing of the batch survives, so a RollBackBatch path has to leave all the batch's files in place. The header comments and FormShow's catch comment need rewriting to match.

The existing test expectations change: X and the held computer now keep their old rows. New tests should cover three cases: the first row refused, a later row refused within the previous file's batch, and a later row refused in a batch of its own. Each should leave B's old rows interleaved in their original order and A's row merged, with A.zvd gone and B and C still present. The table should end in Browse mode, and moving through it or closing it should post and raise nothing.